Every reference the image census resolves, such as each src, each srcset candidate and each style URL, goes through the full URI parser. Most of these are plain relative paths or simple absolute http(s) URLs, so this probably costs far more than it needs to on image-heavy pages. Resolution should get cheaper for these common cases, and every result must stay exactly what a browser would produce.

Right now `ReferenceResolver::Resolve` trims the reference and hands everything to the parser-based path. I plan to compute two prefixes once in the constructor, and only for special schemes. The folder prefix comes from resolving the probe "x", and the origin prefix from "/x". Each is computed for both host-rewrite settings. A plain reference can then be appended to the right prefix. A plain reference here means letters, digits and "-._~/", with no "." or ".." segment, and not starting with "//". An absolute http(s) reference, or a scheme-relative "//host/..." one, with a lower-case host, no port and a plain path can be returned as it stands when no rewrite is asked for. The scheme-relative form gets the base scheme in front only when that scheme is http or https. Anything else still goes to the parser. Probing gets the parser's own normalisation for free, which is simpler than rebuilding base paths by hand.

The risk is that the fast path and the parser disagree. So the test resolves each plain reference twice: once directly, and once with a "." segment added so that it has to go through the parser. Both results must match, in both rewrite modes. The bases need to cover an uppercase host with the default 443 port, a query and a fragment, a tilde path, a host with no path, a file URL, and a base path that itself contains "..".